The main program has no terminal tab, so a user cannot send raw commands to an analyzer from the main window. I want the terminal built into the program as its last tab. Automatic connection checking should be off when it starts. If the user sends a command with no analyzer connected, a warning box should say so, parented to the main window. Otherwise the user does not know that the command went nowhere.

Right now `Program::build()` puts together its tabs without any terminal. The communication context is gaining the pieces that create and wire one: a `createTerminalTab` that makes an `NTabTerminal` with its own message boxes and command menu, and a `connectTerminal` that hooks `sendString` and `checkConnection` to the terminal signal handler and attaches the log model handler. The program side still has to call these during build, expose the page through `communication()->terminalTab()`, and append it to `core()->tabs()` after the existing tabs. Going through the context, rather than building the page inside the program, keeps the terminal's boxes and signal handler owned next to the connection manager they depend on.

The test has to pin several things. The tab must really be an `NTabTerminal` and must be the last tab. Its auto-check action must be unchecked at startup. Emitting `sendString("SW9")` with no analyzer must show exactly one box, with the text "Could not send terminal command!", the title "Brenko Sorvana", and `program.window()` as parent. A parent or title that is wrong would quietly give a detached box, so those are checked too.

Separately, the window-size persistence test resizes to 700×500 and expects that size back. With the terminal page added, the main window probably gets a larger minimum size. That would clamp 700×500, and the restore check would then pass or fail for the wrong reason. I am moving the test to 1200×760, a size that should sit clearly above any such minimum, but the actual minimum still needs a look.